When vellamo-cli is interrupted, it cannot tell which signal ended it. It quits the same way for SIGINT and SIGTERM. A hang-up from a closed terminal is not caught, so it kills the program before it can leave the clock and the sound card as the window would. A closed standard output also kills it outright. Scripts need the usual 128 plus the signal number as the exit code, with a clean ending each time. A program started under nohup must still ignore hang-ups, as the user asked.

Right now CatchQuitSignals installs OnSignal for SIGINT and SIGTERM only. OnSignal writes a constant byte of 1 into the self-pipe, so the signal number is lost. DrainAndQuit empties the pipe and calls a std::function<void()> with no argument. The caller can only learn that some quit signal arrived. That is why it cannot exit with ExitForSignal's 128 + N. SIGHUP keeps its default action, so it kills the process without any cleanup. SIGPIPE does the same when stdout is closed.

My plan is to carry the number through the pipe itself. OnSignal writes the signal number as the byte. It stays async-signal-safe: a single write, with errno saved and restored. Every signal involved fits easily in a char. DrainAndQuit still drains the whole pipe, but it keeps the first byte of the first read and passes it to a handler that now takes an int. The first signal of a burst decides the ending, so a later SIGTERM does not overwrite a SIGINT that is already being handled. The handler is skipped when nothing was read. I read the byte through unsigned char so it cannot come out negative. For SIGHUP I query the current disposition first and leave it alone if it is already SIG_IGN, which covers nohup. SIGPIPE is set to ignored rather than caught. A failed write then shows up at the call site, and the command can report it as its own ending.

Every caller of CatchQuitSignals has to adopt the int signature; the window probably just ignores the argument. Tests should pin down four things. Sending SIGINT, SIGTERM or SIGHUP to a running watch yields exit codes 130, 143 and 129 respectively. SIGHUP stays ignored when the program starts with it ignored. A closed stdout ends the command without being killed by SIGPIPE. The device is restored each time.